The tab import editor widens its columns after every change so each cell's figures fit, and that means asking every cell of the file for the figure it holds. Nothing measures what this costs on a large bank file, so a slowdown there would go unnoticed. Add a timing of that work across the whole 100,000-line file.

This file already times the import editor's role logic on a 100,000-line bank file: assigning the columns their roles, building records from the valid rows, and leaving out a thousand rows at once. The part that fits column widths is not timed, yet it asks each cell for its figure text through largestMontantText after every change, across kRows × kColumns cells. That work grows with the whole grid, so it is the part most likely to slow down quietly. I'll add a benchmark that builds the shared Grid and gives column 1 the Info rubrique and column 3 the Contre rubrique through the RUBRIQUE call, as the existing benchmarks probably do. It then walks every row and column and asks largestMontantText for each cell's text, reading the cell via cellAtRow.

The check for an empty result is there so the results count toward a total that goes through DoNotOptimize. That stops the compiler from dropping the calls. The figures cell-by-cell matter more than one column at a time because that is how width fitting probably reaches them. The unit is milliseconds, as for the others. I'll also extend the header comment to cover this new case.